Moving a file onto a name inside a held folder always refuses when that name already exists. I need a MoveFileEx-style move between held folders that replaces what is there when asked (MOVEFILE_REPLACE_EXISTING). It must replace a link as the link itself, never what it points to, and still refuse when the target is held open or read-only.

Today MoveFileAt resolves both names with EntryAt and calls RenameEntry with the replace argument hard-wired to false. The failure path for a rename error is FailRename, so an existing target ends with ERROR_ALREADY_EXISTS. Callers that write a temporary file and then put it in place of the real one, which is the usual way to save, cannot do that. I'll add MoveFileExAt, which takes MoveFileEx flags and passes whether MOVEFILE_REPLACE_EXISTING is set on to RenameEntry. MoveFileAt becomes a call to it with flags 0, so its documented never-replace behaviour stays the same. RenameEntry already takes the replace choice, so I'm not writing a second rename path. MOVEFILE_COPY_ALLOWED is left unread, and the header should say that a move across file systems still fails with ERROR_NOT_SAME_DEVICE.

The tests should check three things. Replacing "rel-out" leaves a plain file with the new contents, and the outside target it linked to is unchanged. A move with flags 0 onto an existing name still fails with ERROR_ALREADY_EXISTS. Replacing a file that another handle holds fails with ERROR_SHARING_VIOLATION and leaves its contents as they were. Whether RenameEntry already refuses read-only targets when replace is true still needs a look.